The disk-window tests replay a whole evening and build the output a second time only to check that a PDF written under a file size limit fails completely. That duplicated setup makes the suite slower without covering anything new. The size-limit case should run as part of the existing PDF test, on the evening it already plays. It must still check that both the saved and the printed PDF report the file and the system's reason, and that no partial file is left behind.

Today pdfWriteUnderASizeLimitFailsWhole is its own slot. It calls playEvening, clicks BUTNVytvorVystup, and points dialogs.file and dialogs.pdf into "hry". Under a FileSizeLimit of 1000 it clicks BUTNPdf and expects two boxes, each with the caption "Chyba pri ukladani souboru", text containing "Soubor " and a non-empty second line. Finally it checks that "hry" holds no files. pdfFilesHoldWhatPrintingPrints has already played an evening and built the output. Its last step is a cancelled dialog leaving exactly one shown box, so the size-limit check can simply continue from there. I fold it in and drop the slot's declaration. The other test file is being consolidated the same way.

Two things break if I paste the old body in unchanged. First, person.shown still holds the earlier box, so I call person.reset() before expecting exactly two. Second, the earlier steps probably leave PDFs in "hry", so "nothing is left" can't be judged there. I send both paths into a fresh subfolder and create it with QDir().mkpath first, since the save and print paths likely don't create missing folders. The emptiness check then runs on that folder alone. Sharing a fixture between two slots would also work, but it still pays for the replay twice.

The test should pin down three things. Both the save and the print-to-file path fail under the limit. Each failure names the file and gives a non-empty reason. The target folder ends with no files, not even truncated ones. The comment explaining the reason line moves up to describe the whole block.